The broadcast network sink only serves ASF to Windows Media players and plain HTTP clients, so a browser cannot watch the live stream. Browser viewers should be able to watch too, from the same broadcast. The browser stream should only be produced while at least one browser is actually watching, so the encoding cost is paid only when there is an audience.

Today TWMWriterNetworkSink implements only IWMWriterNetworkSink. It takes the ASF header and packets from the writer's streaming thread and passes them to AsfStreamServer, which is already thread-safe. The server is gaining a WebM side, with FeedWebm, ResetWebm, a demand handler and WebmViewerCount. So the sink also needs to implement IWebmStreamSink. OnWebmData and OnWebmReset just forward to the server. SetWebmSource records the writer's source, and the demand handler calls SetWanted on that source when the first browser arrives and again after the last one leaves. That way the writer encodes WebM only on demand, and the sink does not have to poll for it.

The source pointer is not reference-counted, because its owner clears it. That means a mutex has to guard both the pointer and every call made through it. Otherwise a demand callback on a server thread could race with the source being cleared. A source may be attached while browsers are already connected, so SetWebmSource checks WebmViewerCount and sends SetWanted(1) right away. The server's threads hold a `this` pointer through the handler, so the destructor must stop the server with Close() before any members go away. Tests should check that SetWanted tracks the arrival and departure of browser viewers, that a source set late is told it is wanted, and that destroying the sink while viewers are connected does not call into freed state.